Converting a large text export into a table is slower than it needs to be. Every record is written to the table with its own write call, and every field is copied through freshly built strings before it lands there. I want records written to the table in larger chunks. The table's bytes, the stored record count and the progress marks must stay the same. When something goes wrong, the trap must still see the same error at the same step. No record that has been read may be lost, and none whose bytes did not reach the file may be counted.

Today the record loop in `conversion_step` builds each record as a `ByteString`. At the first layout step it clears `record_image`. Each `ReadSlots` action calls `read_slot`, which fetches the next field with `read_next_field`, checks that the field plus the pad fits, resizes it to the slot's width and appends it. `BlankSlot` appends a blank slot, and `CutImage` trims the image. At `kFlag` a blank is inserted at the front. At `kWrite` the image is padded to `record_length` and written with its own `write_run`. Only then is `record_count` bumped and a progress mark printed. So each record costs one positioned write and several allocations, and each field goes through the open-files lookup again.

My plan is to collect records in a batch buffer sized by `record_length` and build each one in place. At `kLoadWidths` I compute, once, a plan that says for each layout step where each field lands and how wide it is. Each field is then copied into the blank record, up to `min(field size, width)`. Padding and then cutting gives the same bytes as copying into blanks, because no width passes the pad's length. I keep the `check_string_length(field + pad)` check so the same over-long fields are still refused. The export's reader is looked up once per conversion instead of on every field.

I rejected two alternatives. Keeping `record_image` and only concatenating images before one write would keep the per-field allocations. Buffering inside the file layer would blur which bytes are actually on disk, and the count depends on that.

Counting is the delicate part. `record_count` and `write_position` must only advance for records whose bytes are all confirmed. For that, `write_run` has to report how many bytes it wrote even when it throws. So `store` gets an out-parameter for `done`, and `write_byte` passes a local one. After a write I count `written / record_length` whole records. A record cut short stays in the file uncounted. I print one progress mark per whole record. On a failed write I set `running_step_` to the `kWrite` step before rethrowing, so the trap sees what it saw before: an error at the record write.

Errors raised elsewhere in the loop, such as a field read failure or `bad_alloc`, must not drop the records already collected. So in `run()`, before `take_error`, I write the pending batch. If that write fails, its error is the one handed on. The end test writes the rest of the batch before any close. The 65535 check now has to add the batched records to `record_count`, or a pending batch could slip past the limit. A full batch is written as soon as a record completes at `kWrite`.

The cached reader must not outlive its file. So every `close_all` and `close_everything` in the program goes through wrappers that clear `reader_` first. `reader()` fetches the reader again lazily if it is missing, for example after the handler resumes into the loop. The header needs the plan, the batch, the in-place record pointer and the new members, and the old slot arrays go. The PRODUCTS test helpers move into the shared test header so new tests can build headers and exports.

Tests should pin down several things. Table bytes and the stored count must be identical for exports that end exactly on, just before and just past a batch boundary. Progress marks must match the record count. A write that fails partway through a batch must count only whole records and report at the write step. A read error mid-batch must leave the earlier records written and counted. The record limit must trigger with a batch pending. Fewer write calls should probably be checked with strace where it works, as existing tests already guard with `strace_works`.